The web UI editor repeats the same small pieces of logic in several places. Ending every open parameter gesture is written out in full in both the destructor and the session-event handler. The "send this script only if it differs from the last one sent" check is written out twice in the timer tick, once for meters and once for the session. Each copy has to be kept in step by hand, and one edited without the other would quietly diverge. The repeats should be folded together with no change in behaviour.

In WebUiEditor the destructor and handleSessionEvent each loop over openGestures, call endChangeGesture on every parameter, and then clear the map. In timerCallback the meters script from page::metersJs is compared against lastMetersSent, and the session script from page::sessionJs against lastSessionSent. Each one is sent and stored only when it differs. The two blocks are the same pattern with different members, and the gesture loops are the same code word for word. Nothing is broken today; the risk is drift. If, for example, the gesture teardown later grows a step, one copy could be missed and a host would be left with a gesture open.

I'll add two private helpers and declare them in the header. The first ends every open gesture and clears the map. The second takes the script by value and the last-sent string by reference. It returns early when they match; otherwise it sends the script and moves it into the last-sent string. Taking the script by value lets each caller hand over a temporary that then moves into place, which matches the move the current code already does.

Both sends still go through send, so sentThisTick is still set. The meters send stays inside the browser-null-or-showing condition, and the session send stays outside it. closeStep still follows the gesture teardown at both call sites, in the same order as now. Tests should pin down that behaviour is unchanged. An unchanged script must not be sent again. Closing the editor or firing a session action mid-drag must end each open gesture exactly once and leave none open.